Expression controls on a report have no way to hand their aggregates to the report's controller, so their totals never step per detail record. Printable controls also never draw their frames. Controls should register through the report, aggregate per detail, and print their frames, with ownership of the controller's registered controls made clear.

In TQRCustomController, Aggregates holds the expression controls whose aggregates step once per detail, and AddAggregate sits inline right under that member. The report is gaining a virtual method that forwards to controller_->AddAggregate, so controls can register through the report without knowing which controller is behind it. That makes AddAggregate part of the controller's working interface. I am moving it next to Master, SetMaster and the PrintBefore accessors rather than leaving it with the data members. I am also rewriting the Aggregates comment to say plainly that the controller steps these controls for each detail record and does not own them. The controls belong to the form, so the controller must never delete them, and the comment should make that unmistakable. The behaviour of AddAggregate itself, a plain push_back, stays the same.

The other changes go alongside it. TQRPrintable::PrintAt now paints the frame through the attached printer's canvas, and the report gets a Stretcher pointer. Because printable controls now print for real, the band-placement tests disable each band's TQRPrintable children, since those controls need a prepared run. A test should check that a control registered through the report lands in its controller's Aggregates exactly once. It should also check that a frameless control, or one whose printer has no canvas, paints nothing.